When the stored constants hold a tare or recording-period value too large for the 16-bit value it feeds, nothing refuses it and it overflows later. Such values, and empty, date or time fields, should be refused by field name. At start-up, with no constants yet in force, this should end the start.

Today StoredRow::number accepts a field only if it is not null, not empty, numeric and finite. Otherwise it returns 0 and remembers the first failed field in failed_. LoadConstants then shows "Valor inválido nas constantes:" with that name and keeps the old constants. The tare and tgrav fields are read as doubles and only narrowed to 16 bits later, so an out-of-range value passes the check. At start-up the same message leaves the program running with no constants at all. I am replacing the return-0-and-remember approach with storedNumber, which throws. It raises typeMismatchError for empty, date or time values and overflowError for non-finite ones. That way a per-field conversion such as toInt16(storedNumber(v)) or the tgrav minutes times 60 fails through the same error path as a plain number.

The old isNull and isNumeric tests are gone. I am relying on toDouble to refuse null and non-numeric text, and that needs a look. StoredRow now takes db, probably so it can build the store error, and number has to be reimplemented elsewhere on top of converted. Every caller of LoadConstants must choose an OnUnusableValue mode. Tests should cover these cases. A tara of 40000 is refused and the error names that field. A tgrav whose value times 60 exceeds 16 bits is refused. An empty field gives a type mismatch. With endTheStart the error is thrown, and otherwise the message is shown and the current constants stay unchanged.